When QR Code data carries an ECI designator, the segment decoder reads past it and keeps none of it. The bytes that follow come out unchanged, but nothing records which character set they were in or at what point in the text that set begins. A C++ caller that wants to turn the bytes into readable text, especially when a symbol switches ECI partway through, has nothing to work from. Each decoded QR text should record every ECI assignment number it meets, together with the text length at which it takes effect. The bytes themselves should stay as they are.

Today `DecodeSegments` handles `kModeEci` through `SkipEciDesignator`. It reads the first byte, tells the one-, two- and three-byte forms apart by the leading bits 0, 10 and 110, and reads 8 or 16 more bits as needed. The value goes nowhere, so `DecodedText` holds only bytes and a length. `DecodedText` now has an `EciMarks` field that takes an assignment number and a position. I will turn the skip into `ReadEciDesignator(reader, text)`, which works out the number and passes it to `text.eci.Add(eci, text.length)`. The position is the length at that moment, because the designator governs the bytes appended after it.

The arithmetic has to match the designator forms. The one-byte form is the byte itself. In the two-byte form, the low 6 bits of the first byte are shifted left 8 and joined with the next byte. In the three-byte form, the low 5 bits are shifted left 16 and joined with the next 16 bits. The failure cases stay the same: the data ending inside the designator, or a first byte with none of the three prefixes, still returns false. I note the mark only after the full read succeeds, so a truncated designator never leaves a half value behind. `DecodeSegments` resets `text.length` at the start and should reset `text.eci` there as well, otherwise a reused `DecodedText` would carry marks over from an earlier symbol. `Add` drops anything past its capacity of 8 without complaint, so this code needs no check of its own. I will also change the file's header comment, since the designator is now noted rather than passed over.

Tests should pin down several things. Each of the three designator lengths should yield the right number, checked at its boundary values. A designator placed after some text should record that text's length as its position. Two designators should produce two marks in order. More than eight designators should keep only the first eight while decoding carries on. A designator cut short by the end of the data should still fail. The decoded bytes should be identical to those decoded before this change.